Our PDN reader has only short inline-string tests for a result glued straight onto the next game's tag. Nothing checks a real file in this form. We need a test that reads a file of several English games written this way and confirms that every game comes through whole, with its event and player tags, main line and result intact. The aim is that no game and no tag is lost.

The existing PdnReader tests use ExpectGames on short strings. They cover a result such as "1-0" running straight into "[Event" and show that the result ends one game and the tag starts the next, but not inside a comment. No test reads a file of such games, so a miscount or a lost tag across several games would go unnoticed. I want a fixture of four English games, each ending in a different result: black wins, white wins, draw and none. The test reads it with ReadAll and checks the count, the report's whole flag, tournament, players, variant, main line and result for each game. The fixture reader currently lives in an anonymous namespace in another test file. Another test needs it too, so it belongs in the shared pdn_test helpers, along with ReadWholeFile's header and gtest for EXPECT_TRUE. I will also add the file name to its failure message.

The players need care. In English the White tag names side 1, and that side is kept in the game's black field. So the test compares g.black against the tag's White value and g.white against Black, with a comment saying why. The last game, with result grNone, checks that a file ending in "*" still yields a game. SCOPED_TRACE on the event name makes any failure point to its game.